The Qt main window does two jobs that don't belong to it alone. It runs the off-thread server calls itself: log-in, version read and update run, plus the progress clock, the deferred end while the "stop not answered" box is open, and the close-after-run. It also carries its control geometry, title and on-screen placement as hard-coded numbers. Any other window has to repeat all of this and could drift from it. I want every window to share one definition of that behaviour and one design layout, so they stay identical and can be checked without Qt.

Today TfrmGlowna owns a std::thread in przebieg_. WTle disables the controls, installs the application event filter, starts zegarPostepu_ and launches the work. When the work ends it posts PoPracyWTle back to the window's thread. That function defers itself through koniecOdlozony_ while PytanieOPrzerwanieOtwarte is true. Otherwise it joins the thread, restores input and focus, runs potem_ through UruchomObsluge, and closes if ZamknijPoPrzebiegu asks. btnAktualizujClick chains the version read into RozpocznijPrzebieg by hand. The destructor joins, then calls Rozlacz and swallows any std::exception. None of this depends on Qt except the thread hop, the timer and the input lock, so it can't be reused or tested apart from the widget.

I will move that sequencing into a shared skeleton that holds the PolecenieAktualizacji. The window becomes a thin implementation of an interface with a few operations. The first reports the end of work by queueing the skeleton's PoPracy on its own loop with Qt::QueuedConnection. The second switches the clock on and off. The third suspends or restores input, which is the old disable-and-filter code split into its on and off halves. The fourth runs a handler through the error boundary, and the fifth closes the window. The log-in and update handlers then shrink to one call each. The timer just calls Tik, and the interval comes from the skeleton, not a local 40 ms constant. The command now hands out a ZadanieWTle per call, and its Zakoncz can return the next task. That removes the hand-made chaining of the version read into the run. I prefer this to keeping the thread in each window and sharing only helpers, because the subtle parts live in the ordering of join, clock stop, input restore, handler and close. Those are exactly what each window would otherwise get slightly wrong.

For the layout, I drop every setGeometry from the constructors and name-only Utworz calls replace them. A single UlozKontrolki walks a design table keyed by object name and positions each control. The table gives places in window coordinates at 96 dpi, and Qt does its own scaling. I therefore map each place into the parent with mapFrom. That only works if parents come before children, so the table's order matters. A name the window doesn't have is skipped. I call UlozKontrolki in the constructor after resize and before move, so the first show already has correct geometry. The title, minimum size and designed position also come from the shared layout, not literals. The showEvent clamp moves into a pure function over plain rectangles, and I move only when the resulting position differs from the frame's.

One behaviour shift needs care. The version line used to wrap at the group's width minus the 24 px left offset and 8 px right margin. It will now wrap at the design width the layout gives labAktualnaWersja, so that entry must preserve the old effective width. btnZamknijClick will test WOczekiwaniu instead of WTrakcie or WZadaniu. I still need to check that this covers the log-in case the comment promises.

The destructor becomes a reset of the skeleton, which must wait for a pending call and close the connection, and only then remove the event filter. The header loses thread, cstdlib and the command include. Its accessors forward through Polecenie(), and UstawZakonczenieProcesu forwards to the skeleton. The command's comment explaining how a window drives it should now point at the shared skeleton.

Tests should pin several things. At the original 642 by 523 client size, the table must reproduce the old geometry. On resize, the bottom panel must stay 41 high, lstWersje must follow the height, and Zamknij must keep its distance from the right edge. The clamp function needs checks at each screen edge. With a fake window, the skeleton must defer the end while the stop box is open. It must chain a confirmed version read into a run, close after a run when a close was requested, and restore input before the end handler runs.